The one-counter generator can only write its lines to a file on disk. Callers who want those same lines elsewhere, for a preview, a clipboard copy or a test, have to write a file and read it back. It should be possible to receive the lines directly, with bad number fields still rejected before any line is produced.

Today generateOneCounter takes a path. It parses first, last and multiplier with readNumber before anything else, so a bad field raises EConvertError while the file is still untouched. Then it opens a TextWriter, builds each line as prefix, multiplier·v and suffix, writes it, reports progress through ProgressPacer, and commits. The line building is tied to the writer. I will move the loop into an overload that takes a LineSink, a std::function receiving a std::string_view with no line break. The file overload then becomes a thin wrapper that passes a lambda calling writer.writeLine and commits afterwards. I prefer this to returning a vector of lines because large ranges would need a lot of memory, and the callback keeps progress pacing working as before.

The ordering guarantee needs care. The sink overload parses all three fields before the first call to sink. The file overload must still parse them before constructing TextWriter, so I keep those readNumber calls in the wrapper even though the sink overload parses them again. The header needs <string_view>. Tests should check three things. First, the sink receives exactly the expected lines and the returned count matches. Second, last < first gives zero lines. Third, a bad field raises before sink is called and leaves no file behind on the path variant.